The ATC-group search lays out and orders its rows only one way, by name, and keeps a fixed maximum of drugs. vm's window needs the cost first, rows ordered by daily cost, and a shorter found list than vmprj's. The fuzz target must exercise both variants and check each against its own row limit.

Today the fuzz target builds `vm::KhChecker` from `g`, `shared` and `report` only. After the mode-2 search it checks `report.rows` against the fixed `kMaxKept`, which is the "at most 1199 rows" check. Once the checker takes a row order and reads its list size from `shared.FoundSize`, that constant no longer describes the limit. The bound has to come from `shared.FoundLimit()`, and the message should drop the hard-coded number.

I'll reuse the existing two passes rather than add a third. Pass 1 already marks public care, which matters most to the by-cost order because public-care rows count as 0. So pass 1 runs as vm does: by cost with `kFoundSizeVm`. Pass 0 stays vmprj's by-name run with `kFoundSizeVmprj`. I set `FoundSize` before constructing the checker, since `KhCheck` resizes `FoundList` from it. `KhCheck` only grows the list, so it may stay longer after an earlier pass. The checks should still hold: fewer rows than the limit, and the `FoundList` entry of every row a valid drug index.